Opening a database through our Sync Manager currently reads the whole Palm database file into memory, even when a conduit only wants a few records. For large databases this wastes memory and time at open. What we want is for an open to bring in only the header and the record list, and for each record to be read from the file only when it is asked for. A database that is changed must still be written back whole on close. A file that turns out short while it is open must show up as a damaged database, not a crash.

Right now sync_open_db_impl calls read_pdb_file, which pulls the whole file into the database's image. Records either sit in that image (in_image) or were written since (bytes). SyncReadRecordByIndex_impl just memcpys from pdb_record_data. On close, if something changed, the database is re-serialized with write_pdb_file. Every open therefore costs the full file size, whatever the caller reads.

The pdb layer now has open_pdb_file, which parses only the header and record list and leaves a file handle open. It also has read_pdb_record, which copies one record still in the file, and load_pdb_records, which pulls in every remaining record. Records left where the file has them are marked in_file, and pdb_record_size already returns image_size for them. So in this file I give open_database a file member, defaulting to kNoFile, and switch the open to open_pdb_file. I considered mapping the file instead of keeping a handle. But pread-style reads through file_read_at go through the existing fault injection, and a short file comes back as a plain read result rather than a fault on a mapping, so the handle is the simpler choice.

In the read path, zero-size records return early. Records not in_file keep the memcpy. Records in the file go through read_pdb_record. On failure I put the path and the reason into state().problem, as the other errors do, and map kPdbFileIoError to kSyncErrIo and anything else to kSyncErrDamaged. The buffer-size check stays ahead of this, so the caller's buffer always has room. A truncated file should surface as damaged for the record it cuts off, while earlier records still read fine.

Because a handle now owns an OS file, every place that throws away an open_database has to close it. That covers sync_manager_reset, the faulted close and the normal close. A small release_handle helper closes the file when there is one and then resets the struct. On a changed close, write_pdb_file needs every record in memory, since it renames a temp file over the very file we are reading from. So load_pdb_records runs first, and any failure from either step is reported as kSyncErrIo with the problem text. The bad_alloc catch still covers loading. An unchanged close never touches record data.

The test should write three records, reopen, read one from the file, and replace the middle one. After close, reading the file back must give the first and third untouched and the middle replaced. It should then reopen, truncate the file underneath, and check that the last record reports kSyncErrDamaged while record 0 still reads and the close still succeeds. The file-comment at the top also needs rewording to say records are read lazily.